The test sandbox helper that asks the kernel's connection tracker about a TCP connection builds its own netfilter netlink request by hand: header, family block, nested tuple attributes and byte-order conversion. That repeats encoding work the firewall code has to get right anyway, so the two copies can drift apart, and the tests would then check a request the product never sends. The helper should get its request bytes from the firewall library's shared encoding, so the query it makes matches what the library produces, with the lookup behaving as it does now.

Right now `tracking_of` fills a 256-byte aligned buffer itself. It writes an `nlmsghdr` whose type is the ctnetlink subsystem shifted up by eight, combined with `IPCTNL_MSG_CT_GET`. The flags are `NLM_F_REQUEST` and the sequence number is 1. Next comes an `nfgenmsg` for `AF_INET`, version `NFNETLINK_V0`. Three small lambdas then open, close and fill attributes to build a nested `CTA_TUPLE_ORIG`. Inside it are `CTA_TUPLE_IP`, carrying the IPv4 source and destination, and `CTA_TUPLE_PROTO`, carrying the TCP protocol number and both ports. Addresses and ports come in host order and are turned into network order before they are copied in. The running `used` count becomes both `nlmsg_len` and the length given to `sendto`.

None of that is really about the sandbox. It is the wire form of a conntrack tuple request, which the firewall library probably needs too, for lookups or deletes. Keeping a private copy in a test helper means a mistake in the library's encoding can't show up here, and a mistake in this copy looks like a library failure. I want one encoder in `platformfirewall`, declared in its own header, that takes the message type, the netlink flags and the four tuple values and returns the finished bytes.

I could instead move the lambdas into a header of the test tree. That removes nothing from the duplication with the library, though. Taking the message type and flags as parameters lets the same builder serve a GET with `NLM_F_REQUEST` here and, probably, other conntrack operations in the library. Returning a `std::vector<unsigned char>` drops the fixed 256-byte limit and the separate length variable. The send then uses `message.data()` and `message.size()`, and it only counts as sent if `sendto` returns exactly that size. The socket, the `sockaddr_nl`, the 4096-byte reply buffer, the single `recv` and the errno handling stay as they are.

Before relying on the shared builder, I need to check that it takes addresses and ports in host order, as `tracking_of`'s callers pass them. Otherwise the bytes would be swapped twice or not at all. I also need to check that it sets `nlmsg_len` and aligns nested lengths and padding the same way. It should use `AF_INET` and `IPPROTO_TCP`, since this helper only looks at IPv4 TCP. The sequence number it writes matters little here because the helper reads one reply without matching on it, but I'll note what it is. The alignment of a vector's storage is good enough for sending; the `reply` buffer keeps its `alignas`.

In this file, the new header has to be included. Headers that were only needed by the hand-built message, such as the one for `memcpy`, may now be unused and can probably go, but I'll check that nothing else here uses them. The ctnetlink constants are still needed for `IPCTNL_MSG_CT_GET` and for parsing the reply. The library's build has to export the new function so the sandbox target links against it.

A test of the encoder itself should pin down the exact bytes for a known tuple. That means the header type and flags, the total length, the nested attribute types with `NLA_F_NESTED`, and the address and port values in network byte order. The existing sandbox tests that call `tracking_of` should keep passing with no change in what they expect. That shows the kernel accepts the shared request and answers it the same way.